The test that unplugs the camera while a grab is waiting is flaky on slow or loaded machines. When the test thread runs late, the unplug can land too near the frame time, and the test then fails without a real bug. It should only judge clean runs and retry otherwise.

Right now the loop replugs, grabs once to learn the frame timestamp, and computes nextDue as one 15 fps frame interval later. It then starts a grabber thread, sleeps 5 ms and unplugs. It only skips an attempt when the grab succeeded, meaning the frame arrived first. If this thread wakes late and unplugs just before nextDue, the grab can still fail with ERROR_CODE_CAMERA_NOT_DETECTED. But returnedAt may then be at or past nextDue, or too close to it to tell whether the unplug woke the grab or the frame time did. So the "not woken" assertion fails even though the wake path works.

I'll record steadyNs() just before VirtualCamera::unplug() and treat the attempt as inconclusive when that moment is within 2 ms of nextDue. That is the same kind of skip the loop already does for a success. Skipping more attempts makes running out more likely, so I'll raise the attempt count from 3 to 5. I'm not loosening the timing assertion, because that would weaken what the test proves. The test should still fail if a properly early unplug doesn't wake the grab before nextDue.